When an output file (the line file, the symbol file, the member file or the mot file) cannot be written completely, for example because the disk fills up, the conversion still finishes as if nothing were wrong. The debugger then trusts a file that ends short. The run should name any output file that could not be written completely, and it should say nothing about the files that were written fine.

Today OutputFile::WriteRaw calls fwrite and ignores how many bytes went out. OutputFile::Close calls fclose, ignores its result and returns nothing. A short write or a failed final flush is lost. Output is fully buffered in 1<<16 blocks, so a disk-full error often shows up only when the buffer flushes, which can be at fclose. Checking only each fwrite would therefore miss it. I'll make WriteRaw record a sticky write_failed_ flag, reset it in Create, and have Close return whether fclose succeeded and no write failed. The in-memory path stays as it is, and Close returns true for it. Reporting belongs in RunConversion. A small helper there closes each file and, if Close returns false, emits texts::kWriteFailed with the file's name. It runs for meb inside its block and for mot, sym and lxx at the end. Other callers of Close still need a look, since its return type changes.

Tests should pin down several things. In-memory output still turns "\n" into "\r\n" and leaves "%d" literal. Writing 128 KiB to /dev/full makes Close return false. An ordinary file closes with true and has CRLF content. At the driver level, pointing names.sym at /dev/full must produce "/dev/full could not be written completely!!\n". No message should appear for t.LXX, and the .MEB file should still exist.